A stored document identifier counts as valid as long as it has the right length, whatever characters it holds. So a 36-character value like a run of "..\" ending in "etc" gets as far as naming the document file. The naming step then refuses with a warning and aborts. A braced 38-character value that is not a GUID also passes. Such values should be treated like any other bad identifier: the revision gets a fresh one, that one is stored, and it names the file. Identifiers written in lowercase by other tools should still be accepted.

Today a stored docid is judged by its length alone. The replacement path already covers the 35-character, NULL and "FOUT" cases, and those rows get a new identifier that is stored. A 36-character value that is really a path slips past that check. DocFileName then catches it as leaving the folder, throws EAbort and raises one Warning. The user is left with a revision that can never name a file until someone edits the row by hand. The real fault is the validity rule, not the naming.

I want IsValidDocId to demand the GUID form. That means hex digits in 8-4-4-4-12 groups with dashes in those places, either bare or wrapped in exactly one pair of braces, in any letter case. I prefer this to another guard inside DocFileName. With the stricter rule, the existing replace-and-store path takes over and every caller judges identifiers the same way. The cases I need to get right are lowercase and mixed case, a missing or reversed brace, doubled or inner braces, trailing blanks, non-hex letters including accented ones, misplaced dashes, and slashes in place of dashes. Other code that asks whether an identifier is valid now gets a stricter answer. The delete rules, which decide from the docid whether history files are offered, still need a look for that.

In the file test I add a braced 38-character value in the wrong form to the replaced cases. I turn the hostile-path test around. It should now expect no throw, a stored identifier that IsValidDocId accepts, and a name equal to the folder, the new identifier without braces, and the lowered ".pdf".